The main window offers no way to check a whole open document at once. Today a user only finds errors and warnings record by record, and can easily miss a problem before exporting or sending the file. We want a menu command under Narzędzia, with its own icon and a status tip, that lists every error and warning in the active document. It should be available exactly when export and transfer are available, and greyed out otherwise.

In buildActions a document command such as Export is a QAction made with makeAction, given a caption, a hint and an icon number, and disabled at first. The windowCommands table then ties the action to a named export that the connect loop calls on trigger. apply() turns actions on and off from a CommandSwitches struct computed by idleUpdate. Export and Import follow that pattern. The document side already has a way to gather a document's problems, TfrmData::showProblems, but the frame has no command that reaches it. So I am adding a CheckDocument action the same way: a member pointer, an entry in windowCommands under the name "CheckDocument", a place in the Narzędzia menu after Search, and a switchAction call in apply(). I am not wiring it to TfrmData directly, because every other document command goes through the exported-name route, and the fake-command list in the tests has to learn the new name too.

Enabling matters most. The new switch should ride on the same condition as Import, Export and Senvik, which is childCount != 0 with an application window active, and not on the broader Search rule that also accepts response windows. The new action also needs its own icon number, so the icon code gains a checking picture. The idleUpdate test should assert that CheckDocument always equals Import across the sample cases, and that it is On for a single TfrmData window.